The row-number column in the term view misbehaves in two ways. Dragging its right edge to resize it no longer works reliably: the grab zone and the resulting width assume the column's edge sits at x = 0, which is wrong once the view shows the column. Printing also ignores the column. Pages are laid out as if it were absent, so the printout lacks row numbers, and fit-to-paper leaves no room for them. The edge should resize correctly, printed pages should carry the column when the view shows it, and fit-to-paper should account for it. If the margins leave no room for the chart beside the column, the user should be told rather than given a broken page.

Today `hitSeparator` treats the row-number edge as a drag target when `s.rowNumberWidth > 0` and `std::abs(x) <= kEdgeZone`, and `endSeparatorDrag` sets the new width to `s.rowNumberWidth + x`. Both assume the column's right edge sits at x = 0. When the view shows the column, that edge is probably at `xPos_` instead, so the grab zone lands in the wrong place and a completed drag adds the full distance from the origin rather than the distance the edge moved. I'll add a `rowNumberEdge()` helper that returns `xPos_` when `showsRowNumbers()` is true and 0 otherwise, and measure both the hit test and the new width against it. The new width becomes `s.rowNumberWidth + x - rowNumberEdge()`, still clamped to 0..`kMaxSize`, so releasing on the edge leaves the width as it was. An `inRowNumberColumn` test built on the same edge gives the painting and hit code one definition to share.

Printing currently passes the whole `layout->body.width()` to `scale_.pageStarts`, and `pageOrigin` never makes room for the column. The printed axis therefore starts at the page's left edge with no row numbers. The fix is to reserve `rowNumberWidth` from the body width and, in `pageOrigin`, shift `*x` left by the same amount, so the axis begins after the column on every page. Both must use one test, so `preparePrinting` stores the decision in `printRowNumbers_` and `pageOrigin` reads it. Keeping the reservation and the shift in separate places could leave them out of step.

Deciding when to print the column needs care. I'll put that in `printsRowNumbers(format)`. It returns false if the view doesn't show the column or the width is not positive. Otherwise it prints the column unless the print form offers a row-column part (`printFormParts().rowColumn`) that the user left unset in `format.flags` via `printflag::kRowColumn`. That respects the user's print choice where the form offers one and keeps the on-screen look where it doesn't.

Reserving width creates a new failure: narrow paper or wide margins can make the remaining width zero or negative, and `pageStarts` can't work with that. In that case I'll beep, show message 20013 through `showMessage`, and return false from `preparePrinting`. I'm assuming that number maps to a "margins too large" text in the messages table, which still needs a check. Callers already handle a false return from the base class, so this fits the existing flow.

Fit-to-paper needs matching changes elsewhere. `fitReserved` currently reports zero reserved width. It should report `rowNumberWidth` whenever `printsRowNumbers` holds. `applyFitToPaper` builds a synthetic paper size to call `preparePrinting`, so it must add that reserved width back in. Otherwise the body would come out short by the column and could trip the new error. Rebuilding the height from `fitReserved` too keeps both axes using the same rule. When the fit scales the other widths, the shown row-number column should scale with them through `scaledSize`.

Tests should cover several cases. A press exactly on `rowNumberEdge()` should start a row-number drag, and a press at x = 0 with the column shown should not. Releasing at the edge should keep the width unchanged. With the column shown, `pageOrigin` for page column 0 should sit `rowNumberWidth` further left than without it. Printing with the form's row-column part unchecked should reserve nothing. When the margins leave zero width, `preparePrinting` should return false. Fit-to-paper should still produce the requested page count with the column reserved.